The progress a stage reports while it applies changes cannot be trusted yet. When a large stage works on two parts at once, the thread that waits can show the other part's progress and count some moves twice, so "done" may run past "total". When a tag cannot be written, the stage stops, but its progress should end at the failing row and not beyond it. The library folder the stages work in also needs a clear rule. It should be the preferred folder if every row lies under it. Otherwise it should be the deepest folder that holds every row, cut at a slash.

The apply tests use a plain RecordingFrontEnd today. It keeps the log and nothing else, so no test notices when a stage reports progress that overshoots its total, or that keeps counting after the stage has given up. The bug I'm chasing is in the split work of a large stage. While one thread waits on the other part, it reports that part's progress. If that count is added on top of moves already counted, done can exceed total. That only shows up when one part is slow enough for the waiting side to report in the meantime.

To catch both faults I'll derive a small ProgressFrontEnd from RecordingFrontEnd. Its ReportProgress override checks EXPECT_LE(done, total) on every call and keeps the largest done it has seen in most_done. The fixture member ui_ becomes that type, and the place in the tag-failure test that resets ui_ has to reset it to the new type. I'd rather put the check in the front end than assert on a final count, because double counting can happen in a transient report that a final count would hide.

To make the race happen on purpose, the large-stage test passes a testing::FaultDiskOps into both WriteTags and RenameFiles. It holds no error, only a hook. The first rename of any file named 399.mp3 sleeps for 30 ms. That name turns up in each folder, so each part has one slow rename, and the other side gets time to report. The failure checks stay as they are: the log stays empty, and the message names the first failing path in table order. The new front end adds the check that no move is counted twice. This relies on the tag path also going through a rename, which I still need to confirm. If it doesn't, the tags case just runs without the delay.

In the test where a tag cannot be written, I'll also expect most_done to be 1. The first row fails, the file after it (later.mp3) must not be counted, and the stage's last report should sit at the failing row. That fixes the rule that progress ends where the stage stopped, not at the total and not at zero.

The library folder needs its own table test, since its edge cases are easy to get wrong. A preferred folder without a trailing slash should come back with one when every row is below it. If any row lies outside the preferred folder, whether it is the first row or a later one, the answer falls back to the deepest common folder of all rows. That folder must be cut at a slash, so "/lib/music/a/" and "/lib/musical/" give "/lib/" and not "/lib/music". With no preferred folder, the common folder of the rows is used. With no rows, the preferred folder plus a slash is used. With neither, the answer is empty. Each case builds its own RunState through AddEntry, with one file row per folder, and compares LibraryFolderOf against the expected string. The helper probably comes from the file stage header, so that header gets included, along with chrono and thread for the sleep.

The production side still needs a look. The waiting thread's progress report must count the other part's moves only once. RenameFiles must accept an injected disk ops, as WriteTags already does, so the test can slow a rename. The stage must stop its progress at the row that failed.